The tests for a file briefly held by another program only prove that saving or loading the settings survives a single refusal. If save or load retried just once and then gave up, these tests would still pass. I want them to show that a hold lasting past the first retry is still waited out, so the ratio (22.5 and 160) is written on save and read back on load.

Today `CountRefusals` installs an `afterRefusal` hook on `win32Faults` that bumps `refusals_`. When the hold is brief, it releases the other program on the very first refusal. Both the save test and the load test then expect `refusals_` to be at least 1. That only proves a single retry happens. Code that retries exactly once would satisfy it, and so would code that keeps retrying. I want the test to tell those apart. A brief hold should mean one that outlasts our first retry too, not just the first attempt.

The smallest way to do that is to release on the second refusal instead of the first, and raise both control expectations to at least 2. That way the save and the load each have to push through two refusals before succeeding. I could make the release count a parameter, but a fixed second refusal already pins down "more than one retry" without widening the fixture. The non-brief path doesn't change: with `brief` false, the hook never releases. The save test's checks on the file bytes and the absence of `kNewSettings` also stay as they are. One thing still needs a look: whether the retry budget in the save and load code allows at least three attempts. If it doesn't, these tests will rightly fail until it does.